Preparing a report file quietly throws data away. A partial record at the end of the file (for example a thirteen-byte file) is cut off, and when the file is rewritten, records whose time stamp is no real date can be lost as well. Nobody is asked first. Preparation should never drop bytes on its own. The user should be told what is wrong, and the file should be cleaned only when the user agrees. Otherwise it must stay byte for byte as it was. A clean file should cause no question at all.

Today `PrepareReportFile(state, path)` loads the records, sorts them and writes the file back. A file whose size is not a multiple of 12 is written back as whole records, so the tests pin it as is: the thirteen-byte file ends up at 12 bytes, and the random-noise file ends up at `ReportData.size() * 12`. The caller never learns that a torn tail was dropped. Records whose time stamps are NaN, an infinity, or far outside any real date are loaded and rewritten like any others. A logger writing into a shared pool can leave exactly such debris, so the current behaviour can destroy evidence without a word.

I want the preparation to report what it found and to act only on consent. I'll add an optional out-parameter, `DamagedReport`, which carries an `agree` callback, the `found` counts (a `ReportDamage` with `tailBytes` and `impossibleStamps`), and two outcome flags, `kept` and `dropped`. The default stays as it is for callers that pass nothing. A clean file never calls `agree`. A damaged one calls it once. With agreement the tail and the impossible records go, and every possible record stays sorted. Without agreement the file is not touched and `state.ReportData` holds every record the file holds, impossible ones included.

"Impossible" needs an exact definition that the tests can pin. I'll define `IsPossibleTimeStamp` as the years 1900 through 9999, counted to the millisecond, and lean on `MillisecondsOfDayCount`. That function already refuses NaN, the infinities and anything after 9999. On top of it I check that the millisecond count is at least day 2, which is 1900-01-01. The edges matter. One millisecond before 1900 is out. A quarter millisecond before 1900 rounds into it and is in. The last millisecond of 9999-12-31 is in, and the next day is out. Day 0, year 1 and 1e300 are all out.

Where the question is asked matters most. Asking while the report is locked for its rewrite would hold the logger up behind a dialog, so the question must come from the loaded content, before the lock. That leaves a race. Damage can appear between the question and the rewrite, or a clean file can be torn by a logger after it was loaded. That new damage was never shown to anyone, so it must not be dropped. At rewrite time, if the file no longer matches what was agreed to, I keep it as it is and set `kept`. I probably don't re-ask, since that could loop. The late-tear test triggers on the progress pump once the sorting text appears. It appends twelve bytes of 0x01 plus "tear" and expects no question, `kept` set, 4 tail bytes, one impossible stamp, and the file left at 40 bytes.

The other tests change with this. The two existing tests now pass a `DamagedReport` that agrees, and assert what was found. The noise test additionally checks that every record left in the file is possible. A parametrised suite covers these cases:
- clean files
- tails of 1, 7 and 11 bytes, including a file that is only a tail
- NaN
- both infinities
- just before and exactly at 1900
- after 9999
- a mix of tail and stamps

Each case runs twice from the same original bytes, once refusing and once agreeing. The records differ in RH so dedup cannot confuse the count. The tests also check that the progress window is hidden afterwards. For byte-exact comparisons I'll need file-byte helpers, `FileBytes` and `WriteFileBytes`, in a shared support header.

Outside this file, the selection dialog has to turn `found` into the Russian question via `DamageQuestion` and pass the user's answer through `agree`. Any answer other than Yes, including closing the box, must keep the file. The dialog test covers that. The loading path in the pool also changes so that non-regular files are refused, and I should check how those refusals reach the preparation before relying on its error paths.